The `check` command only measures the sample peak, so a mix can pass its headroom check while the waveform between samples goes over the ceiling. After decoding, and then re-encoding by the recorder's AAC, that can clip. `check` should also fail when the true peak is too high.

Right now `check` prints the sample peak from `peak` and sets `ok = false` only when it reaches -1 dBFS. A sample peak misses the overshoot the reconstructed waveform makes between samples. The test's quarter-rate tone sampled 45 degrees off its crests shows this: every sample sits about 3 dB below the real crest. The limiter in synth now works on true-peak levels, so `check` should measure the same quantity. The shared true-peak header offers `truePeakDbtp` on the interleaved int16 PCM, and I can call it on `pcm` the same way `peak` is computed.

I am keeping the existing -1 dBFS sample-peak check and adding a second, stricter gate: fail when the true peak is above -1.5 dBTP. That matches the song test's `EXPECT_LE(..., -1.5)`. The extra 0.5 dB leaves room for the second lossy encode. The true-peak figure gets printed next to the sample peak, with its own FAIL message.